Three things on the Pix charge screen let the operator down. When the checks for a payment get no answer from the platform, the screen keeps saying "Aguardando o pagamento...", so nobody knows the charge cannot be confirmed. On the paid view, a very long payer name or charge message can spill out of its box or run into the buttons. And where no program opens PDFs, the receipt's PDF fails quietly. The operator should see a steady line while the platform is unreachable, that goes away at the first answer. Long texts should stay inside their boxes. The receipt should be saved under a name tied to its charge, and the operator told where it is.

Today TCobrancaPix keeps the connection state in temInternet_ and writes it directly from several places: in the first check after Criar, in the failed-login branch and in the normal result handling of Verificar. When a check gets no answer, the only visible sign is a toast with msg::kSemConexaoAguardando through Avisar. The toast is transient, and the line under the QR code keeps saying "Aguardando o pagamento...". On the paid view, Posicionar gives txPagador a fixed 44-pixel height at y 232. It places rcDescricao at 284 with a height of min(90, text height + 38). A long name therefore has nowhere to go, and the message box does not account for the buttons below it.

For the connection line, I route every write through one MarcarConexao(bool) that returns early when the value is unchanged. When the value does change, it calls a new OnConexao callback. That gives the screen an edge-triggered signal instead of one per check. I considered reusing OnAviso, but it carries a toast text and fires on every failed check, which is the wrong shape for a state that has to be shown and later cleared. On the screen, a txSemConexao text in the warning colour sits in exactly the geometry of txAguardando and stays hidden until the signal comes. Its font shrinks from 12 toward 9 to fit the column. MostrarConexao swaps the two texts.

For the paid view, I cap the payer sentence at three line spacings. I elide only the name, so the sentence keeps "Você recebeu um pagamento de " and the final ".". The description box then starts below the real payer height, and its maximum is the lesser of 90 and whatever room remains above the buttons. Receipt saving and opening probably go through the new shell/document_opening header. That part still needs a look to confirm the file lands in the documents folder as comprovante-<idpk>.pdf. It should also tell the operator the path through the message route and put the path on the clipboard.

Edge cases matter most around payments. A payment made during an outage must not show as paid before the platform answers again. It must show once faults clear, with no other action from the operator. The line must also come and go more than once in one charge, because OnConexao in MarcarConexao only fires on changes. For layout, a 90-character name may fit whole in three lines or may not, depending on the font family, so the test has to accept either outcome. A dark brand colour should not change anything.

The tests pin this down. A fault closes the GET on PixInstantaneo, and the test waits until txSemConexao is visible and txAguardando hidden. It checks the exact text, that the line is whole inside lyPix, and that it sits between rcQrFundo and rcValor. Clearing the faults brings the waiting line back. In a second pass the test pays during the outage and waits one kIntervaloSemConexaoMs, which should leave the line still up. It then clears the faults and expects Paid. A small ExpectInside helper checks that a text's wrapped or single-line extent fits its own width and that the element lies within a given box.

The long-text test rewrites the layout with #1A2B3C, pays with a long fmp_pagador_nome and a long message, and checks the following: each text keeps its start, ends whole or in "…", sits inside its box, and stays above the next one. For PDFs, the existing paid test also asserts the file name. A new test refuses opening once and expects a single attempt and a saved PDF. It expects a message carrying the path, the path on the clipboard, and a return to kPix with no further attempt.